Recordset::open drives a forward-only query itself to read every row of a result. Running a query and collecting all its rows should be something the database wrapper offers. That way, other callers and the embedded connection path can share one route that raises errors the same way.

Today Recordset::open prepares a forward-only QSqlQuery on db.connection(), binds the values, and executes it. It then copies the field names from the record and pulls each row into a vector. It calls throwDatabaseError on a failed prepare, a failed exec, or an error left after iteration. The Database class already has execute for statements that throw KestraneError, but it has no counterpart for reading rows. So row fetching sits in the recordset and skips whatever the class does differently when m_embedded is set. I'll give Database a select that returns a plain structure of field names and rows of QVariant. I'll also add a private selectEmbedded, so the embedded path can fetch rows its own way behind the same interface.

Recordset then only builds its case-folded field index from result.fields and moves result.rows into m_rows. Its Row type probably needs to stay compatible with QVector<QVariant> for that move. Tests should check that a query with no rows still reports its field names. They should check that bound values reach the query, that errors from prepare, exec and iteration all throw, and that the embedded and non-embedded paths return the same fields and rows.